When a user reads a scores file and sets the number of variables lower than the file's real column count, every row is silently cut short to that many values. No warning appears, so the analysis runs on truncated data, and the user may never find out. I want the program to notice, before reading, when the first row holds more values than the stated number of variables. It should then tell the user, once, with an informational message. Reading should still go ahead as it does now.

In readDataCommand, when dataKind is ScoresFile, the code resets dispersionType and goes straight to readScoresFile. Whatever that reader does with extra fields is not reported back, so too few variables goes unnoticed. The commonest mistake is typing a smaller variable count than the file has columns. That is exactly the case nobody hears about.

I'll add a small check before the read. It skips data.scoresFileName if isRegularFile says no, otherwise opens it, and takes only the first line. It strips a UTF-8 byte-order mark and counts the fields that parseLine reports as numbers. If that count is greater than data.variableCount, it sends an Information message through the messenger with formatText, giving the count found and the variable count. It does not block or fail the read, because the extra columns might be deliberate. The check only runs when variableCount is positive. An unreadable or empty file returns 0, so it stays quiet and readScoresFile reports the real error as before. Checking only the first row keeps the cost low and means the message appears once rather than per row. Having the reader itself report truncation would probably mean changing what it returns, which is more work than this needs.

Tests should cover four cases. A file whose first row has more numeric fields than variableCount gets one Information message naming both numbers. A file with a matching or smaller count gets no message. A leading BOM does not change the count. Non-numeric fields such as a label are not counted.